The product ingesters still write either straight into a GraphBuilder or into RecordedWrites, depending on a template parameter. Now that every ingester writes through RecordedWrites, the GraphBuilder path has no callers. It should go, so there is a single, simpler write path to maintain.

This file keeps a pair of overloads named upsert_written. One forwards to RecordedWrites::upsert_node_written. The other, for GraphBuilder, has the write_props callback fill a temporary string and then calls builder.upsert_node with it. The pair exists only so that ingesters templated on Sink can build node props the same way whichever sink they get. The ingesters in the other files are becoming plain functions over RecordedWrites&: ingest_rating, ingest_review, object_into, offers_into, named_entity_into and both ingest_product_into. They call writes.upsert_node_written or writes.upsert_node directly, so neither overload has a caller left and both can be deleted outright.

I could keep a thin single-sink wrapper, but it would only alias a member function, so it isn't worth it. The RecordedWrites class itself and the product-evidence check below it stay as they are. I should still grep the project for any remaining upsert_written caller or Sink-templated ingester. What needs pinning down is that ingestion through RecordedWrites records the same nodes, props and edges as before. The existing replay tests probably cover that.